A character's command line can start any executable on the machine, not just programs shipped in its own folder, and nothing is logged when it names one elsewhere. Opening a document is judged by the name of the path as written, so a symbolic link with a harmless name can lead to a launcher or a refused file type and still be opened. Programs a character starts can also keep running after the character is gone. Programs should start only from the character's folder, with any outside attempt logged. Documents should be judged and opened by the file they actually lead to. A character's programs should end with it.

Today StartProgram trims the Shift-JIS command line, and FindProgram looks for the program part. A quoted name runs to the closing quote. Otherwise, each prefix ending at a blank, up to kLongestProgramPath, is tried through ResolveDataPath and IsExecutableFile, and the first executable one wins. Nothing asks where that file lies, so any executable reachable through a data path is started. OpenDocument rejects kRefusedExtension on the path as written. After resolving, it stats the target, refuses executable regular files, and compares UpperExtension of the target with kLauncherExtension. stat follows links, but the extension checks look only at the link's own name, and the opener is handed the unresolved path.

For programs, I want FindProgram to accept an executable only where the character may keep one. I will pass StartProgram a TDataRoot for the allowed folder and an optional string to receive the outside path. I bundle both in a small TProgramPlace so FindProgram's signature stays short. A null folder means any place, which keeps a route open for callers that have no character. Allowed returns true inside the folder and otherwise writes the path for the caller. In the unquoted scan, an outside prefix does not end the search, so a longer prefix inside the folder can still match. StartRunner in the character builds the root from ResolveDataPath(Folder) and logs through OutsideMessage when the outside path is set. Reporting back to the caller fits better than logging inside StartProgram, which has no log of its own. Any other caller of StartProgram, and its declaration in the header, still need a look.

For documents, I resolve the written path with std::filesystem::canonical, so links are followed all the way. Both the checks and the opener then see the real file. A canonical failure, such as a dangling link or a missing file, becomes kNotFound, matching the stat failure after it. On that resolved path I check both kRefusedExtension and kLauncherExtension. Before, the refused extension was only checked on the path as written, so a link could hide it. I am not reusing UpperExtension here. It splits names the data-path way through ExtractFileName and probably expects Shift-JIS. The canonical result is a UTF-8 file-system path, so a small FileSystemExtension built on std::filesystem::path::extension is the honest tool. Web addresses and the early refused-extension check on the raw path keep their current behaviour.

For lifetime, I add EndProcessGroup. It sends SIGKILL to the negative pid, which reaches the whole group, and then reaps through ReapWhenEnded. Because the leader is not reaped until after the signal, its group id cannot be reused in between, so the signal cannot reach a stranger's group. This only works if the started program leads its own process group. I need to confirm that in the spawn code. The character's destructor then asks the runner to end its program before the watch is released. The runner's EndProgram presumably calls EndProcessGroup.

Edge cases: quoted names pass through the same Allowed check. An unclosed quote still runs to the end of the line. A folder given as a link is compared by whatever TDataRoot::Contains does, which I should check handles canonical forms. A symlink that leads to an executable is still refused by the stat test, as before.

Tests should pin down several things. A program inside the folder starts. One outside returns -1 and reports its path. With a null folder, any executable starts. Quoted and unquoted forms behave alike. For documents, a link named like a plain file but leading to a launcher or refused extension is refused. A dangling link gives kNotFound. Finally, destroying a character while its program has started a child leaves neither process running.